When the given pi-L element values leave the input almost purely reactive, the power it takes is too small to resolve in single precision. The given-values design then reports nonsense: a loaded Q divided by a near-zero power, and efficiencies at or beyond the physical limits. Such a design should be flagged infeasible, with no figures reported.

Right now given_pi_l analyses the network at the matched drive and sets d.qn by dividing the reactive term of the first inductor by input_power directly. Nothing checks that divisor. If the network's input is nearly a pure reactance, the power is lost in rounding. Q then blows up or turns non-finite, and that value feeds sweep_plan and the analysis. The efficiency that comes out can also be zero, negative, or 100 percent or more. The plain pi path has the same weakness, and it now gets a shared resolved_power test that compares the taken power against a least-resolved share of the requested pin and rejects non-finite values. I'll include the given header so pi-L reuses that test instead of inventing its own threshold.

I mark d.infeasible up front and return early if the power is unresolved, before computing qn. After analysis I reject any r.eta not strictly between 0 and 100. It is a percent here, unlike the fraction check in given_pi. The negated comparison also catches NaN. I still need to confirm that the feasible path clears d.infeasible, probably inside analysed. Tests should pin a nearly reactive pi-L input, which must come back infeasible, and an ordinary given design, which must stay feasible with unchanged figures.